Bars whose time signature uses sixteenths, 32nds, 64ths or whole notes are counted as though each unit were a quarter note. A 6/16 bar takes six crotchets before it is full. Bars should hold exactly their signature's worth of their own units, so that six semiquavers fill 6/16 and two semibreves fill 2/1. Scores saved with the old counting should open with these bars counted correctly. Bars in other units should load as they were saved.

Today `CBar::TicksPerBeat` only knows eighths (24 ticks when the beats divide by three, otherwise 8) and halves (32). Every other unit falls through to 16 ticks, a quarter note. So 6/16, 3/32 and 2/1 all get 16 ticks a beat, and their capacity is wrong. Compound time is detected by `m_ticksPerBeat == 24`, which only ever catches eighths. I will derive ticks from the unit as 64 divided by the unit, for units that divide 64, and treat any eighth-or-shorter unit as compound when the beats divide by three. That makes 6/16 two beats of 12 ticks and 12/32 four beats of 6. Unknown units still fall back to 16. 5/8 and 7/8 still count every eighth.

Files store `m_beatCount`, `m_ticksPerBeat` and `m_capacity`, and old files hold the quarter-based values. After the fixed fields are read, I will recompute them from `m_beats` and `m_beatUnit`, but only for units 1, 16, 32 and 64, and only when the beats are between 1 and 255. Other bars keep what they were stored with, so halves, quarters and eighths round-trip untouched even if their stored fields are unusual.

A round-trip test should cover 6/16 reading back as 2×12 with capacity 24, 5/32 as 5×2, 3/1 as 3×64, and 6/8 staying 6×16 as stored. An entry test should check that the bar fills exactly and the next note opens the next bar.